The farm window's star and unlock logic still reaches into the concrete game class for everything it needs: the farm manager, the arena table, the sound manager, the current profile and the achievements manager. This ties the farm screen to the whole application object. It cannot be built or exercised without it, and it blocks splitting the farm feature from the rest of the game. The code that awards stars, detects new arenas and yards, and queues unlock awards should depend only on the narrow services the farm and progression features expose. Its visible behaviour must stay exactly the same.

Today every routine here calls `TheGame()` and reads raw members off it. `AreNextStarThresholdsMet` and `EnumCurrentlyUnlockedYards` take `m_pFarmManager`. `CheckStars` calls `GetCurrentProfile()` and plays "Shop_GainStar" through `m_pSoundManager`. `CheckUnlockedLevels` looks arenas up in `m_pArenaManager`. `ProcessNewStarUnlockedMessages` takes `m_pAchievementsManager`. `RunProcessNewStar` even passes the whole game into `GetSCurvedValue`. None of these need the concrete class. They need a farm host, the shared game base, and a progression service. The include of game/app/TheGame.h and these member reads are what force the dependency.

The sibling farm window files are being moved onto `FarmHost()` for farm-specific services (farm manager, particle manager, arena manager, coin drawing) and onto `GameBase()` for generic ones (sound, sprite sets, images, render switches). They use `CurrentProfileOf` for the profile and `ProgressHostOf` for achievements. This file should follow the same split so the whole window drops the concrete game header together. I prefer that over adding forwarding accessors to `CTheGame`, which would keep the coupling. I also prefer it over caching manager pointers on the window, which would go stale if the host swaps them. The arena manager is reached through the farm host because the farm window is what enumerates arenas for unlock detection. Its header now has to be included from game/progress rather than game/gameplay, and I should confirm that path resolves for every includer.

Null handling needs care. The farm manager was dereferenced unconditionally before, in `AreNextStarThresholdsMet`, `CheckStars` and `EnumCurrentlyUnlockedYards`. I keep that, since `OnInitElement` refuses to initialise without one. `AreNextStarThresholdsMet` keeps its guards: null yard, and a star index outside 0 to `kMaxStars`. The arena manager stays optional. Enumeration returns early when it is missing, and the lookup in `CheckUnlockedLevels` yields no arena and so no message. The sound check now goes through `GetSoundManager()` but is still guarded. The profile can still be null, and both the completed-yard record and the newly-unlocked bookkeeping keep their checks. The achievements path gains one layer: the progression host itself may be absent. In that case I treat the manager as null, so the messages are not queued. The existing code already allowed a null `awards`.

The star flow itself must not move. When the countdown is below 1 and the thresholds are met, it arms with `kStarCountdownFrames`. When it expires, it re-checks the thresholds, because points sold during the countdown take the star back. Only then does it increment `m_nStars`, record the yard, play the sound, show the new star and push the "Star gained!" jump string. The unlock diff still compares the current enumeration counts against `m_UnlockedArenas` and `m_UnlockedYards` and reports only the last new entry of each.

Beyond this file, `GetSCurvedValue` must accept a `CGameBase*`, and the other farm window sources need the same conversion. That covers the purchase path with its particle burst, the destructor and init, and Draw with `DrawNumCoins` moving to the host. I also need to check that nothing else in the farm window still includes TheGame.h or touches `CTheGame` members. The purchase file probably still includes it and should get a look.

A test should drive a yard to a star threshold with a fake farm host and game base. It should check that the star is awarded after the countdown and withheld if the thresholds drop mid-countdown. It should verify that the completed yard is recorded on the profile. Running with no sound manager, no arena manager and no progression host should cause no crash and queue no awards. With a progression host present, unlock messages for a newly unlocked arena or yard should reach `PlaceAwardedMessageToQueue`.